The CheckeredBrush source does not follow the project's formatting style. Its empty constructor bodies are split over two lines, and some wraps fall at the wrong column. Other files have the same drift. The file should match the shared formatter so diffs stay clean and reviews focus on logic.

The file's layout is drifting from the style we apply elsewhere. The delegating constructor CheckeredBrush(std::uint32_t squareSize) puts its empty body on two lines, where the style wants a single {}. The two-colour constructor's parameter list is wrapped even though it fits on one line. The clamp that computes size in init sits on one long line that goes past the column limit. Other files show the same problems: wrapped binary operators with the wrong indent, case labels split from short returns, and empty inline bodies. So I am reformatting every affected file to the shared rules rather than patching one by hand.

Nothing changes in behaviour. The clamp of squareSize between 1 and 4096 and the QPixmap of 2 * size stay exactly the same, only rewrapped. No test is needed beyond confirming the build still succeeds and the formatter reports no further changes.